The scan engine currently tells the database panel's lists about content changes: a channel row's signal changed, a channel was auto-stored, a log entry was appended or updated. The list models should instead take what they show from the document's change notices. The engine should only ask the view to move selection and scroll position. That way the document is the single source of what the lists display, and lists cannot drift out of step with the data.

Today the view interface carries channelRowChanged(row, makeVisible), channelRowInserted, logAppended(droppedOldest) and logUpdated(row). In DatabasePanel these touch the models directly through rowChanged, rowInserted, firstRowRemoved and rowAppended. The two log calls also restore the top row while the hold is set, and all but channelRowInserted select or scroll otherwise. That mixes content with navigation, and it means every path that changes the document must remember to call the view. Since the models are meant to follow the document's notices, the content half goes away. What is left is the navigation half: bringChannelRowIntoView(row), selectNewestLogEntry() and selectLogCaretRow(). Each does nothing while held, so the old top-row restore is probably unneeded once the model handles the insert and removal itself, though I should confirm it keeps scroll position. selectNewestLogEntry also returns early on an empty list. redrawChannel and redrawRow lose their callers and go. afterPropertyChange no longer needs rows.

The interface comment, DatabaseListSink, CKovo5View's forwards and the scan engine callers all change together. The engine must call the new methods only on the first report of a stop, and after an append or update. Tests should check three things. First, a document change alone refreshes the model rows. Second, while held, no selection or scroll moves. Third, after a log append into a full ring, the newest row ends up selected with the caret on it.